Today there is no way to make a translation run fail when it produces warnings. The run still exits successfully and writes its output. For scripts and CI, I want a `--fatal-warnings` option that can go anywhere on the command line. With it, any warning makes the exit status 1 and leaves the existing output file untouched.

At present parse_command_line reads the span directly. Exactly one argument must be -h, --help or --version. Otherwise it expects option/value pairs, so a bare flag would break the pairing and the command line would be rejected as malformed. I want --fatal-warnings to be accepted in any position. So I first copy the arguments into a vector of string_view, skipping that word and setting command.fatal_warnings when it appears. The existing checks then run on what is left. I rename the parameter to all_args so the filtered vector can take the name args, which keeps the rest of the parser unchanged. This filtering is simpler than teaching the pair loop about unpaired words.

A few edge cases follow from this. "--fatal-warnings --help" becomes help. The flag given alone leaves zero arguments, which the rest of the parser probably rejects. Repeating the flag is harmless. The header comment and CommandLine also need updating, along with the runner, the usage text and WarningStream::warned.

Tests should pin down:
- the flag accepted before, between and after the option pairs;
- the flag combined with --version;
- the flag alone.